The ship list beside the board decides for itself which ship sizes to show. For the puzzle it picks sizes from the board side, and for the duel it uses a fixed run of sizes. The game builds its real fleets from its own rules. These are separate copies of the same facts, so the list can drift from the fleet actually in play as soon as one side changes. The window also reads mode, phase, turn and orientation as bare numbers. The ship list should always match the fleet of the game being played, and the window should read the game's state by its real kinds.

Today the ship list is built in two places. GetPuzzleShipArrays picks its candidate sizes from the board side: 2 and 3 when GridSize is 6 or less, otherwise 1 through 4. GetTwoPlayerShipArrays always offers 1 through 5. AppendShipSizes then keeps only the candidates the fleet holds. Meanwhile the game's InitializeShipSizes has its own ladder keyed on mRows: {2,3} up to 6 rows, {2,3,3,4} up to 8, and {2,2,3,3,4} beyond that. Nothing ties these lists together. They agree only by care, and a change to any fleet would leave the window quietly showing the wrong sizes.

The fix is to let both the game and the window read one fleet table. The engine already gets FleetsForRows, whose duelFleet InitializeShipSizes now uses, so the window should ask the same table. For the puzzle branch it uses the table's puzzleFleet, and for the two-player branch its duelFleet. SizesIn turns either fleet into the sizes to pass to AppendShipSizes. I could keep a wide superset like 1 through 5 and lean on the filtering, but that only works while every fleet stays inside the superset. It also keeps a number in the window that belongs to the rules. Ship names go the same way: ShipName from the fleet table replaces ShipNameForSize, and the old ShipNames header gives way to FleetTable. The comment over GetPuzzleShipArrays should then describe which fleet is listed, not repeat sizes that can change.

The second driver is the state accessors. The game now keeps GameMode, GameState, Turn and Orientation as their own types. Its integer accessors go through CodeOf, and typed ones sit beside them: PlayMode, Phase, WhoseTurn and NextShipOrientation. Those types are probably scoped enums now, in which case comparing an int64_t against GameState::Placement or Orientation::Horizontal stops compiling. Either way, the window should compare like with like. So UpdateDisplay, WriteStatusTexts and GetShipStatusArrays move to the typed accessors, and OrientationName takes an Orientation instead of an int64_t. The integer accessors stay for callers that need the codes.

Edge cases need a look. The game now accepts a mode that is neither puzzle nor duel and keeps it as it is, with no fleets. The window sends any non-puzzle mode down the two-player branch and lists the duelFleet sizes for that row count. AppendShipSizes only appends sizes the fleet holds, so an empty fleet should produce an empty list. I still need to confirm that totals come from the game rather than from the table. A board without cells is another case. I need to check what FleetsForRows returns for a row count outside the table's range, such as zero, since GridSize returns mRows directly. The null-game guard in GetShipStatusArrays stays ahead of any table lookup.

Other places change along with this. The opening code fills the difficulty popup from the same table, with captions built from each board's difficulty and side, so board choices and fleets come from one source. Its ChosenRow helper becomes generic over anything std::size works on. Messages now come from OutcomeMessages, and the old refused-shot check is gone. The window tests that mirror the status text switch to Phase, PlayMode, WhoseTurn and NextShipOrientation as well.

A test should fix, for every row of the fleet table and both modes, that the window's names, sizes, totals and founds match the game's actual fleet. The existing ExpectedFleetList helper is the natural place for that. It should also check that the status text still shows the orientation word and turn message correctly through the typed accessors. Another check is that a game with an unknown mode or no cells gives an empty or sensible list without faulting.